Every modal window repeats the same setup in its constructor: object name, caption, right-to-left layout, text font and client size in twips. Every navigation entry also repeats the same load, show modally, unload sequence, sometimes with a hand-written unload guard. The update-check window should follow one shared, consistent path for both, so that no window drifts from the others.

Today FrmUpdate's constructor sets its object name and right-to-left layout, copies the dialog font with the text family from Fonts, and calls SetClientSizeTwips with 5025 by 3225. Navigation::ShowUpdateCheck fetches the window from the registry into a QPointer, calls exec, and unloads it if it still exists. FrmTest, Frmpas2, FrmCode, FrmkLID, About and Frmravansanji carry the same code, some with a local UnloadWhenDone struct. I am moving the constructor setup into a shared SetUpWindow helper in a window_setup header, and the show sequence into a registry template, execOnce, that can take an optional prepare callback. Returning false from that callback skips the exec.

FrmUpdate has no caption at construction because Load() sets it from the version text. So it passes an empty QString, and I note that in a comment. SetUpWindow must not overwrite a later title, and Load still runs after it. ShowUpdateCheck needs no prepare step, so a bare execOnce<FrmUpdate>() is enough. The QPointer check still matters in case the window deletes itself during exec, and execOnce keeps that check. A test should confirm that the window is unloaded after it closes and that opening it again builds a fresh instance. The fonts.h include goes away here and window_setup.h replaces it.